JSON bodies whose bytes are valid UTF-8 can still carry text that is not. A "\u" escape of a lone surrogate, such as "\udc00", decodes to bytes like ED B0 80. These bodies parse today, and their texts go on to be stored as bytes no reply can carry. Such bodies should be refused like any other non-UTF-8 body, with the same error code. This covers strings and member names at any depth. Also, an integer member out of range is reported with the C++ type name. It should name the member the client sent.

hxParseJsonText parses with kParseIterativeFlag and kParseValidateEncodingFlag and accepts anything without a parse error. The validation flag only checks the source bytes. RapidJSON then decodes "\u" escapes into UTF-8 on its own terms, and it probably passes an unpaired surrogate escape through as a three-byte sequence. That sequence is not UTF-8. So {"m": "x\udc00b"} parses cleanly, and the surrogate lands in the document. The comment above the parse already says bodies that are not UTF-8 are no JSON, so the code falls short of its stated intent.

Rejecting surrogate escapes before parsing would mean scanning the raw text for "\u" sequences myself. That duplicates the JSON grammar, and I would have to tell a valid pair like "\ud83d\ude00" apart from a lone half. Checking the decoded texts is simpler and exact. After a successful parse I walk the document and run hxUtf8Valid over every string value and every member name, using GetString and GetStringLength so an embedded NUL doesn't cut a text short. The walk uses an explicit stack, as findNulText does, because bodies may nest deeply and the parse is iterative for that reason. I'll expose it as hxJson::textsAreUtf8 next to findNulText, and hxParseJsonText returns false when it fails.

That creates a new state: the parse fails, but HasParseError is false. readBodyText currently maps only kParseErrorStringInvalidEncoding to code 21. So it has to treat "no parse error but false" as the same case and set code 21. BodyText needs a flag recording this, since parseBodyText decides from HasParseError alone and would otherwise go on to use a document it should refuse. parseBodyText answers 21 when that flag is set. The header comment on hxParseJsonText should also say that a text which is not UTF-8 once its escapes are decoded does not parse.

Separately, readWhole sets result.detail to a type name such as "unsigned short" when a whole number is out of range. A client knows its members, not our C types. The range error should name the member, or its display text, as the type error is meant to. I'll stop overwriting detail on the range path and drop the typeName parameter from readWhole and every checkRead_Number caller. I still need to confirm where detail gets the member's name on this path, so the range error really ends up naming it.

On edge cases, a proper surrogate pair must still pass, since it decodes to one four-byte character. The cases that must fail are a lone low surrogate, a lone high one, and a low before a high. Failures nested in arrays inside objects must be caught, and so must a surrogate in a member name, not only in values. Raw-byte failures such as 0xFF, an overlong "/" and an encoded surrogate must keep failing through the parser itself.

The tests in the UTF-8 suite should assert that "\ud83d\ude00" inside an array parses. They should assert that "x\udc00b", "\ud800", "\udc00\ud800", a "\udcff" deep in arrays, and a key "k\udc00" all fail to parse. The existing byte-level cases stay alongside. It would also be worth a body-level check that such a body answers code 21 through both readBodyText and parseBodyText.